When a saved 3D object controller record is loaded, its count and size are stored exactly as read from the file. A damaged or hand-edited file can therefore put values into the object that the settings page could never produce. Loading should keep each value within the range its control allows, the same way other object readers do.

Right now QN_3D_Obj_Ctrl::ReadBaseRecord reads two unsigned ints into one local and passes each to StoreQuietly on count and then size, with no bound at all. Whatever number sits in the file lands in the object. The sprite, 3D-in-2D array, sound and other readers are getting the same treatment. This file should use the shared helper ReadHeldUInt with the existing kCountRange and kSizeRange, so it agrees with the sprite and array readers on what a valid count and size are. I don't want to write a clamp by hand here, because ranges defined once cannot drift apart between readers.

The field order must not change: count, then size, then textureLink, meshLink and the base record. The stream position must stay the same, so only the stored values differ. I need to check that this file already includes the header that declares ReadHeldUInt and these ranges. The sound and water-ring files had to add core/StoredRange.h. A test should write a record with count and size above their upper bounds and check that they load as the nearest allowed value, that values already in range load unchanged, and that the links after them are still read correctly.